A list control with a maximum item count still takes every text it is given through AddItem, both for a single text and for a vector of texts. The list can therefore grow past the limit its settings declare. AddItem should refuse texts once the list is full and stop partway through a vector when the limit is reached. Lists without a maximum should behave as they do now.

Today AddItem hands each text straight to AddUniqueText or AddUniqueTexts on m_Model.m_lpWork, and then calls AfterTextChange. Neither path looks at m_Model.m_Settings, so maxCount is ignored when adding. I'll add a private HasRoom check. It treats a maxCount of zero or less as "no limit". Otherwise it compares the work vector's size against firstIndex plus maxCount, because the texts before firstIndex are probably fixed leading entries that don't count toward the maximum.

For the single text I just guard the call with HasRoom. For a vector I can't keep calling AddUniqueTexts, because it would add everything in one go. Instead I loop, checking HasRoom before each AddUniqueText and breaking when the list is full. Duplicates are still skipped and don't use up room. AfterTextChange still runs either way, so the view refreshes as before.

A test should fill a list up to firstIndex + maxCount and confirm that a further add does nothing. It should also confirm that a vector which crosses the limit is cut off exactly at it, and that a list with maxCount of zero or less takes everything.